A child who picks the wrong picture is stuck with it: once the jigsaw is under way, "はじめから" stays disabled until the puzzle is finished. While a child plays, that button should lead back to the child's pictures. All pictures the child has earned should be offered again, with nothing of the abandoned puzzle left on the window. Choosing that picture later should bring the puzzle back exactly as it lay, clock running. A puzzle left by "おわり" should be there again at the next start. A grown-up's game should keep its current behaviour.

Today the puzzle already has most of the pieces for this. `Puzzle::backToChildPictures` keeps the half-done puzzle and offers the pictures again. `Puzzle::resume` rebuilds a kept puzzle and starts the clock. `keepHalfDone` writes the pieces only for a child's game in the Playing phase. The tests elsewhere expect `restartButton` to be disabled while the clock runs, for both modes, so the child has no way in from the window. Those expectations become "enabled exactly when it is the child's game", which is the visible behaviour I'm after.

Two details in the model need fixing. First, `backToChildPictures` moves a piece that is still in hand back to `m_takenFromLeft`/`m_takenFromTop` on the live pieces before keeping. Only that one path gets this treatment. A keep taken at any other moment, such as after a drop or on quitting, would record the piece wherever the pointer left it. I'd rather have `keepHalfDone` itself write the carried piece at its taken-from spot and leave the live state alone. Every saved record is then consistent, and nothing on screen jumps. Second, `resume` never keeps, so a puzzle that comes back is not marked as the one played last. Suppose the child leaves picture 1, starts picture 2 and goes back to picture 1, then quits. The next start would probably reopen the wrong one. Calling `keepHalfDone` at the end of `resume` writes the resumed puzzle last.

Edge cases are the piece in hand and a second puzzle started in between. Quitting and reopening needs thought too, because a fresh window knows only what the file holds. The soak model has to learn this as well. A child's restart while the timer runs goes to the pictures rather than through the ordinary restart check. Thumbnails may change on that click. Choosing a picture that has a kept puzzle means a puzzle coming back, not a fresh cut. The model's kept set must be cleared whenever it reopens, and Start now turns the restart button on for a child.

For the test, `jigsawGame` needs a level argument so the progress file offers two pictures. I'll cut a 4 x 4 jigsaw, start it, carry piece 1 home and leave piece 6 elsewhere, and record every piece's spot. Clicking restart must give ChoosingPicture with no piece widgets and no curves or drawing. Thumbnails 1 and 2 must be visible, the clock and both buttons off, and the clock label empty. Choosing picture 2 must lay out a new puzzle waiting for Start. I'll start it, restart, and choose picture 1. The puzzle must then be Playing with 16 jigsaw pieces. Piece 1 must be home and visible, and every piece must be at its recorded spot with its box right. The clock and restart must be on and Start off. Quitting, then opening a new game from the same harness, must show the same state with picture 1 chosen.